Two script print callbacks each carry the same block of code that formats the script's printf-style output into a string sized to fit, with no fixed buffer, so long texts are not cut off. One writes to stdout and the other appends to a CString target. Keeping two copies of this varargs handling invites drift. The formatting should live in one shared place, and both callbacks should keep their current output.

Today printToStdout and ScriptPrintFunc each do the same steps. They va_copy the args, call vsnprintf with a null buffer to get the length, and if it is positive they allocate a string of length plus one and format into it. Then printToStdout fwrites length bytes, and ScriptPrintFunc calls ConcatInPlace with the length. I want a single FormatScriptText(format, va_list) in the binding layer, declared in its header with <cstdarg> and <string>. It returns a std::string trimmed to the formatted length and returns empty when the length is zero or negative. It does not call va_end; the caller still ends its own va_list.

I pass a va_list rather than making the helper variadic, because the callers already hold one. The helper still needs its internal va_copy, since args is consumed twice. Each caller then uses text.size(). ScriptPrintFunc appends only when the text is non-empty, which matches the old length > 0 check. After that it still trims and adds the newline. A test should check that a long formatted text arrives whole, that an empty format produces no output on stdout, and that the print target still ends with a single newline.